While a batch converts, the progress caption shows only "Loading..." and a count of files left. It never says which file is being worked on. When the user stops a batch early, the display gives no account of what was done. The caption should name the file being converted, and after a stop it should say how many files were converted before it. A stale tip should not linger once a batch ends cleanly.

Today `ProgressDisplay::fileLoading` takes only the count and sets the caption to "Loading..." plus the files-left text. The batch's signal carries no source path, so the display has no file name to show. The batch's `batchStopped` signal is also bare and is wired only to showing the drop area, so the progress widgets never react to a stop. I want the signal to carry the source and the stop to carry the `BatchSummary`. In the header, `fileLoading` gets a defaulted source so other callers keep compiling, and `batchStopped(summary)` is connected to the display.

The file name goes into the caption's tooltip, not the caption text, because the caption is short and paths are long. Qt may read a tooltip as rich text, and a file name is not markup, so I escape the whole sentence with `toHtmlEscaped`. I wrap it in a `white-space:pre` paragraph so the path does not wrap. I also convert separators with `QDir::toNativeSeparators`. An empty source leaves the tooltip alone.

On a stop I stop the timer and hide the bar parts, so the caption sits on the empty track, like the failure case. The caption reads "Stopped: N converted", where N is `total` minus the failures, and I clear the tip. A clean finish clears the tip too, because it returns early and would otherwise leave the last file's tip showing.

A test should check three things. The tip starts with "Converting " and names the file. Escape after the first of three files gives "Stopped: 1 converted". No tip is left over.